Each FB instance record, each drawn instance and each connection line is a separate heap allocation today. Their port blocks are separate heap allocations too. Big projects scatter many small objects across the heap. These should be packed together in larger shared chunks owned by the FB manager, and the heap should remain the fallback when no manager is present.

Right now TFB_InstanceRef::Create uses make_unique, TFB_Diagram::AddInstance does the same for TFB_Instance, and TLineRebuild does the same for every line. Each block_ also reserves its own aligned heap buffer. TBlockPlaced objects already carry a tag ahead of them that says where they live, so I can extend that scheme. I'll add a pool to the manager whose tag is the chunk address, with a live count kept per chunk. The chunk is freed when its last object goes and it is no longer current. That way unique_ptr deletion keeps working unchanged, which is simpler than switching every owner to an arena that frees everything at once.

For this header, TFB_InstanceRef and TFB_Instance have to derive from TBlockPlaced so the pool can place them. TFB_Instance also needs an optional pool argument, defaulting to null for the heap, so its port block lands in the same pool. A test should check three things. Objects destroyed in any order free their chunk once. Having no manager still uses the heap. An allocation too large for a chunk falls back to the heap.